When the database server restarts or the network drops for a moment, the ODBC connection is dead for good. Every later statement fails until the gateway process itself is restarted. That is unacceptable for a long-running service. After the link is lost, the next statement run outside a transaction should open a fresh session with the same target and settings, then carry on. The statement that failed must not be repeated silently, since the server may already have applied it. A server that stays unreachable should not make every call wait for the full login timeout.

Today `OpenOdbc` does all the work inline. It allocates the environment and the connection handle, sets the login timeout, builds the connection string (converting it to UTF-8 for Postgres), calls `SQLDriverConnect`, and then hands only `target.engine` to `OdbcConnection`. The connection object keeps the engine, the env, the dbc and the timeout, but not the target. So once the session dies it has no way to build a new one, and every `Execute`, `Query` or transaction start keeps failing on a dead handle.

The fix has two parts: notice the loss, and reconnect later. The place to notice it is `Failed`, because every failing statement already passes through it to record the first failure of a transaction. I'll count a session as lost when the SQLSTATE starts with "08" (connection errors), when it starts with "57P0" (Postgres admin shutdown and crash shutdown), or when the driver reports `SQL_ATTR_CONNECTION_DEAD` as true. That sets a `lost_` flag. Reconnecting inside `Failed` itself would be wrong, because the caller still expects the failure to be reported. Retrying the failed statement would also be wrong, because it may already have been applied before the link broke. So the revival happens at the start of the next call: `Execute`, `Query`, and the transaction begin, before `ApplyLockWait`. The begin path currently returns plain false when turning off autocommit fails. It should go through `Failed` so that a dead link detected there also gets marked.

To reconnect I need the connect sequence in one place. I'll move it into a free function, `Connect`, which `OpenOdbc` and the revival both call. That gives one copy of the login-timeout, encoding and diagnostics handling instead of two that could drift apart. `OdbcConnection` then stores the whole `OdbcTarget`. `engine_` is declared after `target_`, so initializing it from `target_.engine` is well ordered. `OpenOdbc` gets simpler too: if `Connect` fails it frees the env and returns, with the error already filled in. When the driver gives no diagnostics, `Connect` supplies a fallback text.

Edge cases. Never revive inside an open transaction. The work done in it is gone, and a new session would quietly drop it, so the caller has to roll back or commit and see the failure. A server that stays down would otherwise make every statement wait out the login timeout. I'll throttle attempts to one every 5 seconds and return an explanatory own error in between. If the fresh connect fails, the error text is prefixed so the caller can tell it was a reconnect attempt. If it succeeds, the old handle is disconnected and freed, `failedInTransaction_` is cleared, and `Setup` runs again so per-session settings are restored. If `Setup` fails, `lost_` is set again so the next call retries.

One thing still to check: `Setup` runs statements itself. If any of them go through `Execute`, they would re-enter `Revive`. I set `lost_` to false before calling `Setup`, so that should not recurse, but I want to confirm it. I also need to confirm that `Own` fills `err` without a SQLSTATE, so that my own throttle message is never read as a lost link.

Tests should pin down these behaviours:
- After an "08" or "57P0x" failure outside a transaction, the next statement runs on a new session, and the failed one is not repeated.
- Inside a transaction, no revival happens.
- A second call within 5 seconds of a failed attempt gets the throttle message without trying to connect.
- Session settings applied in `Setup` are present after a revival.